Opening a compiled rule image reads and checks every table before the first lookup. That slows startup and touches the whole mapped file even when few rules are ever used. Mapping should check only the header and the section sizes. A damaged entry should be found and skipped when it is used, not make the whole file be refused. The host key table should also take less room and need fewer probes.

Today `attach()` walks the site refs, token and site slots, and every rule list (through `rulesFit`), so the tables other than the host table can be trusted blindly afterwards. I want that walk gone, which moves the bounds checks to the point of use. So `BlockList` needs a `fits()` check that a rule's pattern and host lie inside the strings and its sites inside `siteRefs`. `matches` and the places that walk rules probably have to call it and pass over a rule that fails. The old check also refused a rule chain pointing forward. A chain walk likely needs its own guard now, and that still needs a look.

The image `HostSlot` shrinks from 20 to 16 bytes. `pathRules` folds into bit 15 of `length`, so keys are capped at 0x7fff characters, and the version goes to 2. Because of this, the draft slot can no longer just alias `RuleImage::HostSlot`. It gets its own struct with a plain `bool pathRules`, and `findHost` returns the image type. `freeze()` then rehashes the keys into a table sized to stay at most four fifths full rather than copying the draft slots in place. Tests should pin down which kinds of damage are still refused and which are now skipped.